When the host app ends while the QZone client still holds a social command, the command's record stays behind on the general pasteboard. That record carries the user's access token, and nothing clears it when the app starts again. Once the kit is set up again, no such leftover should remain. Any other app could read the general pasteboard in the meantime.

Right now a QZone command is written either to a named pasteboard or to the general pasteboard under the kit's type, for this app "com.rezevaz.rezevaz1104528960". The record holds the access token. OpenApi's eraseLeftQZoneCommand only runs when the app becomes active again. It only knows about the command it is still waiting on, and that wait lives in process state. If the process ends while the QZone client holds the command, nothing clears the record, even after the kit registers again. The fix in OpenApi is to look at the kit's places during registerApp as well as on return, and to drop its own command wherever it is still there as written, whether or not a wait exists. A reply the client left there for a living wait must stay, so a restart does not lose a real answer.

At this host level I want a test that follows the real path. It logs in through the QQ client, and that login is where the token comes from. It then installs a QZone client that answers nothing, sends an invite, and checks that the pasteboard holds the token under that type. Next it calls QQHost::resetKits, which stands for a restart. It asks QQHost::shared().oauth() so the kit is set up again, then expects the type to read as nil. The finer cases, such as a wait still alive or an answer left behind, belong to the OpenApi tests.